The wallet data now lives in a folder named "Quillmark", and a user's older "Inkwell" folder is meant to be moved into place. Nothing checks that move, yet it is the one storage step that could lose a wallet. It needs a test.

The keychain tests cover storing, loading, deleting and unreadable items. None covers what happens when a `KeychainManager` is built over a data location that still holds the older "Inkwell" folder. The risky part is that step, probably taken at construction. If it moved the old folder over an existing "Quillmark", or moved it when both are present, a user's current wallet could be replaced. If it never moved, the stored seed would seem to be gone. So I want one test that pins both sides. I'll keep it in this fixture, using `make(nullptr)` and the existing `storeSeed`/`loadSeed` round trip, rather than going through a whole `AppState`.

First I store a seed, so "Quillmark" exists. Then I create "Inkwell" holding a marker file written with `writeFileAtomically` and build a new manager. The seed must still load with the password, and the marker must still exist, which shows nothing was merged or moved. Next I delete the legacy folder and rename "Quillmark" to "Inkwell", so only the old name is left. A fresh manager must then leave no "Inkwell" behind and must load the same seed from the moved folder. Since the old folder is gone afterwards, later constructions have nothing to move, so the move happens once.